On the quick-capture sale form, the "Terminar Venta" button, the other line-capture controls and the capture-phase text must always be enabled or disabled together. Today that grouping is spelled out separately at form show and when capture buttons update. The copies can drift and leave the form inconsistent.

Right now FormShow disables BotonTerminaVenta, runs the same loop over BotonRedondo2, EditClave, EditCantidad, EditEmpaque and EditTARA, and calls MuestraEstadoCaptura(false). HabilitaBotonesCaptura does the same with terminaVenta, which is the Guardar flag. The two copies hold one rule: finishing the sale, entering lines and the phase text share one state. If someone adds a widget to one list and not the other, the form opens in a state the button logic never produces. I am moving that rule into one member, HabilitaTerminaVenta(bool), declared in the form's header with a comment. Both places will call it.

I could have had FormShow call HabilitaBotonesCaptura with Guardar false. That also changes the new-sale buttons, the agregar button and the menu permissions at show time, which is more than FormShow does now, so I keep the narrower helper. The order of setEnabled and MuestraEstadoCaptura stays as it is. A test should check that after show all six controls are disabled and the phase text is the not-capturing one. It should also check that toggling Guardar through HabilitaBotonesCaptura flips them all together.